The preset-manager commands (1302 and 2200 through 2224) are still skipped by the test that checks every registered command has a body. Now that they are implemented, they should face the same check as the rest, and command 2214 should be checked explicitly too.

At present the NoRegisteredCommandIsLeftWithoutABody test builds its id list from getAllRegisteredCommandIds plus 1403. It then skips any id for which isPresetManagerCommand returns true, meaning 1302 and the inclusive range 2200 to 2224. Every other id is invoked through target->invokeCommand, and the test asserts that no prompt carries the message "Not yet implemented." The skip was there only because the preset-manager panel's own issue was meant to supply those bodies. Leaving it in place would hide any of those commands that still fall through to the placeholder.

I am removing the helper and the skip so these ids are held to the same rule as the others. I am also adding 2214 beside 1403 in the explicit list, probably because it is not always returned as registered, and the test should cover it either way. The test then pins down that invoking any of these ids never produces the "Not yet implemented." prompt.